The DecoderChannel methods share names with the free functions in messages that they wrap: TextColorStateMachine, DecodeStartCode and AddTimeStamp. Its public entry points look the same as the unflushed hooks that the message-text rules call back into. From the name alone a reader cannot tell which call writes and flushes to the log and which only appends. I want the channel's names to state what each call does and whether it flushes. Behaviour must stay exactly the same.

DecoderChannel has two kinds of members that are easy to mix up. TextColorStateMachine, DecodeStartCode and PrintTimeStamp are the flushed entry points. Each wraps its work in WriteFlushed, and TextColorStateMachine also emits textDecoded and holds a TextAreaPane::OneEdit. LogDecode and AddTimeStamp are overrides through which messages::TextColorStateMachine and friends write back into the channel without flushing. Because the channel method TextColorStateMachine and the free function messages::TextColorStateMachine share a name, the line inside the wrapper reads as if it called itself. AddTimeStamp, the override, sits next to PrintTimeStamp, the flushed call, with nothing to show the difference.

I'll rename the flushed entry points with a Write prefix: WriteDecodedText, WriteStartCodeExpansion and WriteTimeStamp. The hooks get lower-case names, logText and appendTimeStamp, and the header comments will say which messages function each one drives and that the hooks are unflushed. I could keep the names and only add comments. But the call in ReadDecodedText and the lambda in PrintTimeStamp would still read ambiguously, so renaming is the better fix.

LogDecode and AddTimeStamp are overrides, so the interface that declares them has to be renamed too. So do any implementations and the callers in messages, and those still need a look. Window1 keeps its own public names, TextColorStateMachine, DecodeStartCode, PrintTimeStamp and LogDecode, and forwards them to the new channel names. The menu-bar test calls the channel directly and switches to WriteDecodedText. No behaviour changes, so the existing tests should pass as they are. The test's check that appending "NNNN" extends the pane's text still pins down that the renamed entry point writes to the pane.